When the server echoes back our own published geolocation, the client ignores it. Our own position is never stored from the service's copy, so after reconnecting, or when another device updates it, the local record stays stale or empty. The own position should be taken from the service, but only when it is newer than the one already held, so a fresher local value is not overwritten.

Today EventReceived parses the geoloc event into alt, lon, lat, timestamp and named buffers. It resolves the publisher and splits it at the first '/' into a bare JID and a resource, then routes to either OwnLocationReceived or ContactLocationReceived. OwnLocationReceived has an empty body, so the service's view of our position is thrown away. I want to fill that in by storing the position against the session's host entry through the SetLocation helper in location_store.h. I rely on that helper to do the "only when newer" comparison on the timestamp, which I still need to confirm. The session or its host can be absent if an event arrives during connect or teardown, so I guard against both being null and do nothing in that case.

I am also splitting out the part after parsing into PositionReceived, which takes the publisher and the four strings. That lets tests and other callers feed positions in without building a packet. The header needs the new declaration. Tests should check four things. An own-JID event with a newer timestamp updates the stored location. An older timestamp leaves it unchanged. A missing session or host is a no-op. Contact positions should still reach ContactLocationReceived with the bare JID and resource split as before.